The --alarm option's help shows its value as SPEC, and the error for using --alarm-for or similar flags without an alarm says "goes with --alarm SPEC". But the user is typing a single limit such as T1>300 or T2<0, so "spec" is vague. The help and the messages should call the value LIMIT, matching what it actually is. Behaviour otherwise stays unchanged.

Right now AlarmOption names the value placeholder of the --alarm option SPEC. In read(), each value from parser.values(m_alarm) is passed to alarm::AddAlarmSpec. When --alarm-for or another dependent option is set without any alarm, the error text is "--%1 goes with --alarm SPEC". The help text itself already says each occurrence adds one limit of the form Tn>X or Tn<X, and the header comment for the parser speaks of "one limit". So "spec" is leftover jargon. I am renaming the placeholder to LIMIT, changing the message to "--alarm LIMIT", renaming the loop variable, and calling the parser under its new name AddAlarmLimit.

That rename reaches past this file. The header declaration and its comment ("a bad spec" becomes "a malformed limit") change, the definition's parameter becomes text, and the unit tests rename their specs field and the AlarmSpec suite. Parsing, the regex and the error prefix "alarm \"" all stay the same, so the existing accept and refuse cases should still pass unchanged. A test pinning the dependent-option message text could help, though probably none exists today.